The PDF reader accepts some malformed cross-reference streams and object streams that it should reject cleanly. A /W array whose entries are absurdly large (for example 99999999999) or all zero is not reported as an invalid W array. An xref entry that places an object stream inside itself is not caught as nesting gone too deep. Both cases should fail with the existing "malformed PDF" parse errors rather than misbehaving, so hostile or corrupt files are reported predictably.

The xref stream parser already rejects W arrays that are too short, contain non-integers, or contain negative widths, and it reports them as "malformed PDF: invalid W array [...]". It probably checks only non-negativity, though, so a huge width like 99999999999 gets through into entry-size arithmetic. An all-zero W gives entries of zero bytes, which makes the row count meaningless. I want to tighten validation so each width has a sane upper bound (likely the field width the decoder can actually read into an integer) and the total entry width is positive. Both should produce the same message format as the existing cases.

For object streams there is already a test showing that an /Extends loop is reported as "cannot find object in stream". A different loop appears when the xref entry for the object stream itself says it is a type 2 entry inside stream 10. Resolving an object in that stream would then recurse into the stream to find the stream. The resolver needs a depth guard, or an existing one needs to cover this path, so that it fails with "malformed PDF: references nested too deeply" instead of recursing without bound. Where exactly that guard lives still needs a look.

The tests should pin down both W cases in the XrefStream error table. A new ObjectStream test should patch the binary xref row for entry 10 in the objStmFile fixture into a type 2 entry pointing at stream 10, resolve object 3, and expect the nesting error.